When the image cache is cleared at the end of a session, downloads that were already running still finish and write their pictures back into the cache. The next session then sees images it never fetched. A clear should leave nothing behind, including from downloads that were in flight.

Right now ImageCacheReply::download wires an upstream reply to the cache. When upstreamFinished sees HTTP 200 and a picture content type, it calls m_cache->insert with the URL, data and content type. ImageCache::clear deletes every row and file, but nothing connects a reply to the session it started in. So a download that finishes after clear() repopulates the cache. Aborting every in-flight reply from clear() would need the cache to track its replies. A counter is simpler. clear() bumps a generation, each reply records generation() when it starts, and insert compares that value under the mutex. A mismatch rejects the write.

Because the bump and the check both happen inside m_mutex, a clear that races with insert is ordered correctly. The reply still delivers its bytes to whoever asked for them; only the caching step is skipped. The parameter is an optional with a default, so other callers of insert keep the old behaviour. A test should start a download, call clear() before it finishes, and check that contains() stays false afterwards. It should also check that a download started after the clear is cached normally.